On an asynchronous graph, calling SetPlaybackMode(mode, reset) through a plain Graph reference does not go through the control lock that the other host calls (Play, Stop, SetGraphFps and so on) share. Another host's Play can therefore begin a run between the stopped-state check and the rewind, or meet a mode that is only half set. The wanted outcome is that this call counts as one serialised host step, the same as Play(mode). Then a concurrent Play waits for it and plays the new mode from its start.

Right now Graph::SetPlaybackMode does its work directly. It checks IsPlaying, refuses with "graph must be stopped first", and otherwise installs or rebuilds the automatic order and rewinds. It has no hook an AsyncGraph can use to take hostLock(), so a caller holding a Graph& to an AsyncGraph skips serialisation. That includes the source's GetStreamInfo, which runs during the call. If host B calls Play while host A is inside GetStreamInfo, B can start a run on a mode that is only half set up, or A can rewind a run that has already started. A worker that stopped on its own may also still be reading the order. The simplest fix, and the one the code already points to with settleState and refusesPlayOn, is a protected virtual. The public SetPlaybackMode forwards to setPlaybackMode, and AsyncGraph overrides it. The override takes the recursive host lock, joins an ended worker when it is not on the worker thread, and then calls the base. Because the lock is recursive, calls already made under it still work.

The header contracts need updating: the serialised-call list in AsyncGraph.h and the SetPlaybackMode doc in Graph.h. For the test, I gate the source's GetStreamInfo while A sets ForwardLoop through a Graph&. I then check that B's Play stays blocked and no frames appear, and that both calls succeed once the gate opens. Finally I check that the first 25 frames are a clean loop over 10 from the start, with no rewind.